Printed pass reports can show group totals that are slightly off. Summing amounts such as 0.1 and 0.2 gives a total that does not equal 0.3. Group totals on printed gate-pass reports should be the exact decimal sum of their lines, because users compare them against paper figures.

DataEnvironment2::run builds the per-group "aggregate1" total by adding each line's amount with toDouble into a QVariant. Amounts such as 0.1 and 0.2 then add to a binary double near 0.3 rather than the double that 0.3 parses to, so any exact comparison or later rounding drifts. Elsewhere in this round the stock register moves to exact::Dec. The report total should accumulate in that same exact decimal type, converting each amount from its double value and turning the sum back into a double only at the end. A group that has no line with an amount must still yield a null aggregate, not zero, so the running total stays optional.

In the report test I'll pin this down with a fresh NRGP pass numbered 7, carrying lines of 0.1 and 0.2. I'll use an exact == check instead of QCOMPARE's fuzzy compare, so the test proves the sum is exactly 0.3. The existing totals of 334.5, 7 and 80 must still pass.